The catalog benchmark reports only one total for the first rebuild-and-read in a process, and that first pass is the costly one because every descriptor is parsed. From that one figure we cannot tell whether the time goes to garments, to the other catalog builds, or to reading the catalogs back. The report should break the first pass into those parts while keeping the existing ratio line.

Today the benchmark gets `first` by calling `median(1, rebuildAndRead)`. That lambda rebuilds all three catalogs and then reads them back into `records`, so its single number mixes parsing, writing and reading. The steady-state split further down, for example `garments = median(5, ...)`, only times rebuilds in which unchanged descriptors are already parsed. It therefore says nothing about where the cold pass spends its time. With incremental rebuilds now in place, the cold pass is the case that most needs explaining.

I will replace the single median call with the same steps written inline under one `QElapsedTimer`: `BuildGarmentCatalog`, then `BuildHairCatalog` and `BuildAccessoryCatalog(categories)`, then the three reads. I take cumulative readings after the garment build, after all builds, and at the end. Timing a helper separately would not work, because a rerun is already warm. The steps must run exactly once, in the same order, and must still set `records`, so the exit check against 1900 keeps working. `first` stays the total, which leaves the `catalog_first_rebuild_read_vs_raw` ratio unchanged. The printed line gains the garment, all-builds and read portions, with the read portion computed as `first - firstBuilds`. This is a benchmark, so no test is needed beyond the record count it already checks.